Every request the event loop cannot answer itself goes to one pool of 64 worker threads. Short database requests such as heartbeats, logins and registrations crowd in there behind slow chunk uploads, pushes and manifests, and pile up on the database lock. Quick requests need higher throughput and should not wait behind slow ones.

Today Dispatch asks AnswerableWithoutWaiting. If the request is the GET status document and AnswerHere succeeds, the loop answers it. Everything else goes to pool_, which has MaxWorkers threads. The database statements run one at a time under DbLock, so for requests that are only a few statements, more threads just queue on the lock. The measured heartbeat figures were 17,000 req/s with 64 workers and 20,500 with 4. Shrinking MaxWorkers is not the answer, because chunk, push and manifest requests wait on disk, network or large bodies and need the wide pool.

So I replace the boolean with a three-way RequestWeight from WeighRequest: Instant, Quick and Heavy. Heavy covers the chunk, push and manifest paths and any body larger than LargeBodyBytes. I add a QuickWorkers limit of 4 next to MaxWorkers and a second pool, quick_pool_, that runs the same HandleConnection. If an Instant request cannot be answered by the loop, it falls to quick_pool_. The header comments and the overview comment need updating to describe the two pools.

Tests should pin down WeighRequest for each path, and check that a large body on an otherwise quick path counts as heavy. They should also check that a stalled heavy request does not delay a heartbeat.